The check and correction that runs before every save is too slow on large buildings. Its relation check compares every pair of elements on a level and between neighbouring levels, and the other phases also scan whole levels, so the time grows much faster than the building does. I want the elements each check compares to be found by where they stand in plan, so that the cost grows with the elements and their neighbours. The result must be exactly the same building. The exhaustive every-pair way should stay available so the two can be compared in tests and benchmarks.

Today `CheckAndCorrectBuilding` takes only the message owner. It first runs three cuts level by level: `SplitNewWalls`, `GenerateWallPieces` and `GenerateFloorPieces`. Then it runs per-element phases: the element alone, the relation check, walls against roofs, the air volume of spaces, and the correction by dependency. Only the relation check has any shortcut. It creates a `CRelationSweep` lazily, and the sweep leaves pairs that stand apart to be settled at the end of the phase. Even so, every pair is still visited, so the phase is quadratic in the elements of a level. Without an index, the wall-roof check, the air volume and the dependency correction each go through the whole level for every element. So does the cutting. The benchmark says as much: the relation check looks at every pair.

The fix is to hand each consumer a plan index of the building and let it ask for candidates instead of walking the level. I'm adding a `PairSearch` choice that defaults to `planIndex`. The every-pair mode stays as the reference that must give the same building, only more slowly. The cuts receive the choice directly, since they build their own lookups per level. Their lambdas need to capture `search`, so they become `[=, this]`. For the element phases I keep an optional `CPassIndex` next to the optional sweep. A small `lookups()` lambda returns a pointer to it, or nullptr when there is none. The three functions that take an index fall back to the whole-level scan on nullptr. That one code path then serves both modes and also the callers that use these steps on their own.

I could build the index once for the whole pass, but that would be wrong. The phases change what the next one looks up. The dependency correction, for example, changes a host's area and an opening's orientation. So the index is emplaced at the start of each phase, and only in `planIndex` mode. It is reset together with the sweep when the phase ends. No phase adds or removes elements, so the indices the index holds stay valid within a phase. The cuts do add elements, but they run before any index exists.

For the relation phase in `everyPair` mode, I call `CheckElementRelations` without a sweep, so it runs its plain loops over the later elements and the level above. With a sweep, the function now checks only the partners the sweep hands out through `TurnPartners`. The sweep carries out what it left to the end when the phase ends. It also does so when the pass stops inside the phase, so the stop point has to be reported to it (`StoppedAt`) before the message is shown. Early returns of 0 from inside the loop destroy both optionals on the way out, which keeps that end-of-phase behaviour.

The header has to declare the new parameters with defaults so existing callers keep compiling. It also has to include the pass index header and document what a missing index means. `CorrectByDependency` gains an index parameter too. The relation-check file switches from `KeepBack` to `TurnPartners`.

Tests should run the pass in both modes on the same generated building and compare the result element by element, including stops: the same element and message when a relation fails. The benchmark should move the building generator into a shared helper and time both modes. It should print the ratio between sizes and pin down that ten times the elements costs at most eleven times the time under the plan index.